Resizing a window with dialog-style button rows feels sluggish. Each time the layout runs, it asks again for the natural width of every push button by title, and each of those measurements costs about as much as showing a real button. Repeated measurements of the same title should be cheap. They must still match a button that actually shows that title, and they must change when the theme, font or resolution changes.

Today pushButtonWidth builds a throwaway LCocoaButtonImpl for every call. It makes it a push button, sets the title, reads intrinsicWidth and releases it. Layouts call this for the same titles at every resize, so the cost piles up. The width depends only on the title and the current GTK style, so I can remember it per title in a map keyed by the title string, with null treated as an empty string. The catch is that remembered widths go stale. A theme, font or scale change alters the real width. So I connect once to the "notify" signal of the default GtkSettings and clear the whole map on any property change. That is coarse, but settings changes are rare, and tracking which properties matter would be fragile.

There are edge cases. Before GTK is initialised there is no default settings object and no real style. In that case I still measure, but I do not store the result, and I only set up the watch once settings exist. A test should check three things. Two measurements of one title agree. The measurement matches a shown button within a couple of scaled pixels. Setting gtk-font-name larger widens the result, and restoring the font brings back the first width.